Writers across the project each check separately whether a file may be written, using different rules and different messages. As a result, a read-only volume, a name that is not a file, or a read-only folder can be handled inconsistently. The protected-write interface should document one shared set of refusals from the file layer, so callers know what errors to expect and when they arise.

The comment on the writer interface today says `readOnlyFile` covers a file marked read-only, and one that cannot be opened for writing only when it is written through a copy. That ties the error to one road. Meanwhile the render, the sidecar writer and the tools are moving from `FolderIsReadOnly`/`FileIsReadOnly`/`FileWriteRefusal` to `fileutil::RefuseWrite` with a `WriteKind`, which returns a cause, a status and a reason. The protected write probably asks it too, as the write begins, on either road. So the comment should say that `readOnlyFile` covers a read-only file, a name that is no file, and one that cannot be opened for writing, whatever the road.

It should also add a separate entry for the file layer's other refusals. That entry notes when they are asked: as the write begins, or, for a new file, before `write` runs. It should name the write-protected status 0x80070013 for a read-only volume. I still need to check that SafeWrite::Check really maps the read-only-volume cause to that status. A test should pin that status down for a new file and for an existing one.